When a damaged FLAC file fails to decode, the error we report sometimes carries no useful reason. flac names either an error code or, for some failures, only the decoder's state on the line below. That state should appear in the reported message, and the damaged-FLAC test should accept either form.

ErrorLines splits a tool's output on line breaks, with carriage returns treated as line breaks too. It keeps each trimmed line that contains "error" in any case, without duplicates, and falls back to the last line when nothing matches. For some failures flac prints an error line that has no FLAC__STREAM_DECODER_ERROR code. The actual reason, a "state = ..." line with the decoder's state, sits on the following line and is dropped. So the message after "flac завершилась с кодом 1: " is vague, and the test that demands FLAC__STREAM_DECODER_ERROR is fragile.

Loosening the keyword match to catch "state" lines anywhere would pull in unrelated text. Instead I keep the lines in a list and iterate by index. When the line after an error line, trimmed, starts with "state =", I append it in parentheses to that error line before the duplicate check. An error on the last line has no next line and stays as it is. The test then only needs to check for the common prefix FLAC__STREAM_DECODER_, which covers both the error code and the state name. It should also still check the exit-code prefix and that no wav file is left behind.